The "Recommend 3 digits-BC" window sets its column widths inside load, every time the chart is filled. Its title, help page and column count live in a separate design() that says nothing about widths. So the window's shape is split between its description and its loading code. The widths should be part of the window's declared design, as they are becoming for the sibling recommend-digit windows, while the widths and appearance stay exactly as they are now. Keeping the layout in one declarative place makes it easier to review, compare across windows and change later.

Right now design() calls recommendedDigitsDesign with the window name "frmtongsha3ma", the caption, 24 columns and the help page. The widths are set by a separate setColumnWidths, which load calls before it resets the rows. That function sets column 0 to 1290, columns 1 through 23 to 300, column 4 to 20, both group mark columns to 430, column 9 to 150, and the digit miss-count columns kFirstDigitCol..kLastDigitCol to 2, which almost hides them. The sibling windows are moving to standardWindow with a titledWindow id, a column count and a list of width ranges, and recommendedDigitsDesign is going away. So this file has to move too.

I'll rewrite design() as a standardWindow call and turn each setColWidth / setColWidths call into a {first, last, width} entry. Order matters. The old code sets 1..23 to 300 and then narrows 4, 9 and the digit range and widens the mark columns, so the broad range must come first in the list. I'm assuming standardWindow applies the entries in order, like the old calls did. I should check that before relying on it. design() now uses kGroupB, kGroupC and the digit-column constants, so it has to move below those definitions. The old forward declaration of setColumnWidths and its call in load go away. I'll also add a comment explaining why the digit columns are only 2 wide: they only feed group B.

I could have kept the width function and only swapped the design helper. That would leave this window as the odd one out among its siblings. I also need to make sure the reset button, Exit and Help, the standard layout, and the reset behaviour (resetGridRows with 6) that recommendedDigitsDesign used to give are now provided by standardWindow with the titledWindow id. Otherwise the window would lose controls. That needs a look in the standardWindow implementation.

There is a timing difference. The widths used to be reapplied on every load. Now they are probably applied once, when the window is built from its design. If anything resizes columns between loads, this would change. I don't expect anything does, but it is worth checking. A test should build this design and check that each of the 24 columns ends up with the same width the old sequence produced, especially that column 4 is 20 and column 9 is 150 rather than 300. It should also check that the window name, caption, help page and controls are unchanged.